The identity of a base has to hold from the very first time anything asks for it. Today a base that has never stopped cleanly has no Admin/ folder, so its identity is probably not kept anywhere and can change between asks. When the service and a korvel-tool run ask at the same first start, each may write its own identity. The marks on kept copies also need a job identity and a keep identity that survive a stop and are settled before anything is stored. A job whose results were already written should be moved on as kept, not kept a second time.

Kept copies are now marked with the base, the job name, the job identity and the keep identity; the StepKeep tests give their requests BaseId, JobName, JobId and KeepId. A mark is only worth something if every part of it stays the same. The base part comes from TStorePlaces::BaseIdentity, which reads Admin/Identity.txt, and the existing BaseIdentity test creates Admin/ for both bases before asking. That suggests the present code relies on Admin/ already being there. The KeptFilesHost test notes that Admin/ appears only at the base's first clean stop, so a base that keeps jobs before that stop probably gets an identity that nothing keeps.

So BaseIdentity has to create Admin/ itself and write the identity the first time it is asked. I am giving it an optional bool* Stored out-parameter so a caller or test can tell that the identity is in place on disk. It is set to true before the known identity is read, on every path that reaches that point; whether it ends up true when a new one is made still needs care in the write path. In the rewritten test I drop the folder creation for A, expect Stored to be true, expect the identity to be 32 characters, and expect Admin/Identity.txt to exist afterwards. B still gets its own folder before the copied file is written, so the case of a base folder copied with its Admin/ still yields a new identity that then stays.

The harder case is two programs asking at once on a base's first start, such as the service and a tool run. If each makes an identity and writes it over the other, the first one handed out is lost, and the marks it went into would point to a base that no longer exists. The first identity written has to win: a later writer must find it and return it, never replace it. The test runs six threads held by a std::latch so they ask together, repeats this twenty times with a fresh base each round, and checks that every answer equals the identity read afterwards. Threads in one process do not prove much about separate processes, but they do catch a write that is not exclusive.

Job and keep identities belong in the job's control file before anything is stored. A job received before jobs had identities gets a JobId under WORK/JOBID, 32 hex characters. Each keep gets a KeepId under STORE/KEEPID, 16 hex characters. Describing the same control file again after a simulated stop must give back the same two values, because a keep taken up again must put the same mark on its copies and recognise the ones it already wrote.

Once WriteKeepResults runs, the keep's identity goes away with the keep results. The job moves to Queue/Final with JOBID still in place and no STORE/KEEPID. A job that was kept and then stopped before being moved on shows up with its results already written, EXISTS=1 and a SAVED01 entry. For such a job TJdescKeep should report ErrorCode 0 and KeptAlready, must not add a KEEPID, and MoveKeptJobOn should send it to its next queue, here Queue/Mail, with OutputFiles taken from the saved name.

Other parts move with this. The random-number include leaves JdescKeep and the folder header comes in, presumably for creating Admin/. StartOf no longer treats the whole base root as the start point, which matters now that Keep/, Queue/ and allowed roots may be links. The StepKeep generation tests mark existing copies as earlier copies of the same document. The KeptFilesHost rerun test creates Admin/ after the first keep to show the base is the same base before and after its first stop.